When a frontend launches the viewer, the first word does not always resolve to the right item. A bare file name such as "game.zip" keeps its extension, because the extension is only dropped when the word contains a folder separator. The command is also re-split on blanks even when the launcher already passed separate arguments, so a path containing a space breaks apart. The first word should always resolve to the right item, whether it is a path or a plain file name, and separately passed arguments should be used as given. An item name that itself contains a dot must keep working.

Today Main splits the whole command line with SplitWords and hands the first word to RomNameFromWord. That function returns the word untouched when it has no slash or backslash. Otherwise it takes the part after the last separator and drops the extension when the dot is not the first character. So "roms/game.zip" gives "game" but "game.zip" stays "game.zip". Splitting on blanks also breaks arguments the launcher had already separated, such as a path with a space.

I will take the words from v.sys.Arguments() and call SplitWords only when there is exactly one argument, which keeps the old behaviour for a single quoted string. I will also strip the extension from a bare word. That alone would break items whose names contain a dot, which used to pass untouched. So RomNameFromWord first asks a folder_exists callback whether metadata/<word> is a directory, and if so it returns the word unchanged. I pass the check in as a callback rather than calling the filesystem inside, so the name logic can be tested without the viewer. ItemFolderExists builds the path as text from AppPath(), the way the load driver does. I do not use a filesystem join, because that would let an absolute word replace the program folder. An empty name counts as no folder, and the error_code overload means a bad path yields false instead of throwing. The usage and error messages still quote command_line.

Tests should pin down the following. "game.zip" gives "game". A full path with either kind of separator gives its base name. A dotted name whose metadata folder exists stays whole. A leading-dot name keeps its dot. A word ending in a separator still raises the "names no item" error. Separate arguments containing spaces are taken as given.